When copying a symbolic link over a name that previously held a regular file, a failure to retire that file's own copy can leave the store with its current entry already set aside and no new link. The store should stay untouched on that failure.

In StoreCopier::CopyLink, once the unchanged-link shortcut is passed, the current code takes the store's folder lock (the optional FolderLockScope) and keeps whatever holds the name as a version. Only then does it call RetireOwnCopy on OwnCopyPathIn(m_store, source). If that call fails, it returns kStoreFailed even though the name has already been moved into the versions. MakeLink never runs, so nothing holds the name. Retiring the own copy does not depend on the versioning step, so I will run it first, right after the shortcut check and before the lock is taken. A failure then returns before anything under the name has moved. Running it outside the lock may also avoid conflict if RetireOwnCopy takes the store lock itself; I still need to check that.

Edge cases: the unchanged-link shortcut still returns before any retirement, as it does now. A failure in the versioning step now comes after the own copy is already retired, which is acceptable because the comment says the file keeps its own copy only as a version. A test should make RetireOwnCopy fail over a store that holds a plain file's own copy. It should then check that the name's entry and its versions are unchanged, and that the result is kStoreFailed.